The export tests check the exact text written in two separate data-driven pairs. One covers LRC lines rearranged by an option (repeats, offset, word stripping). The other covers subtitle output (SRT and ASS) and carries its own columns for format and song length. Both pairs assert the same thing: given this input and these export settings, this exact text comes out. Having two tables with different column layouts makes the suite harder to scan and extend. I want one table of "exact forms written" that covers both rearranged LRC and subtitle output, with every case kept as it is.

Today the test class has forms_data/forms and subtitles_data/subtitles. forms uses three columns: input, an options key, and expected. From the key it builds ExportOptions, setting applyOffset or stripWords when the key matches exactly, plus whatever repeatsFromKey reads. It then compares the output of rearrangeLyrics to expected. subtitles uses four columns, adding a format string and a qint64 songMs. It fills ExportOptions with crlf false and the song length, requires formatFromKey to succeed, and calls exportLyrics. For ASS it cuts the text at the first "Dialogue:" so the header is not compared. The two tests differ only in how the settings are encoded and which function runs.

My plan is to fold the subtitle rows into forms_data and keep the options string as the single settings column. A subtitle row will carry a key such as "srt 0" or "ass 0": the format, a space, then the song length in milliseconds. forms then sets songMs from section 1 of the key with toLongLong. It tries formatFromKey on section 0. If that fails, the row is an LRC rearrangement and it checks rearrangeLyrics as before, then returns. If it succeeds, it runs exportLyrics and applies the same ASS slicing. I'm putting the format into the options string rather than adding a column, because otherwise every LRC row would need a dummy format and length. It also reads naturally: the key is just "what to do to the lyrics".

There are edge cases in mixing the keys. For LRC keys like "apply-offset" or "strip-words", section(u' ', 1) is empty, so toLongLong gives 0 and songMs stays at its neutral value. Setting crlf false on every row affects only exportLyrics, since rearrangeLyrics returns a list that the test joins with '\n' itself. That assumes crlf does nothing in rearrangeLyrics, which I should confirm. repeatsFromKey now also sees keys like "srt 0". I need to check that it leaves repeats alone for strings it does not recognise, or the subtitle rows could gain repeats by accident. In the other direction, formatFromKey must reject every existing LRC key ("apply-offset", "strip-words", and the repeat keys in the rows above). If any of them happened to name a format, that row would silently take the export path. The applyOffset and stripWords comparisons stay exact equality, so "srt 0" cannot switch them on.

The shared input and cues strings move into forms_data after the LRC rows. Each subtitle row drops its separate format and qint64 cells, so the row becomes input, key, expected. The expected texts stay unchanged: the cue held 5 s after its last word when the length is 0, the cue cut at 10 000 ms, the empty tagged line closing the previous cue at 2 500 ms, and the ASS karaoke and translation-style Dialogue lines.

I also want a short comment above forms_data that explains the two kinds of key, including the "srt MS" shape, so the next person adding a row knows the convention.

The test should keep pinning down exactly what it did before, with nothing lost. The LRC rows keep their rearranged output. The SRT rows keep cue numbering, pairing, word end tags and the end-of-song behaviour. The ASS row keeps centisecond \kf values and the Translation style. No other file needs to change for this, as long as the helper functions accept the new inputs as described above.